Messages that a notifier element sends to its manager windows can be given up silently when the element stops or flushes. Nobody can tell afterwards how many notifications were lost. Each notifier should keep a count of such abandoned sends and let callers read it, for diagnostics and tests.

Today this notifier class holds a `stopping_` atomic and hands it to each window's `Send`. `Send` waits for the manager to handle the message but gives up as soon as `stopping` is set while the message is still queued. A message refused by a closed port also returns false. The failure shows up only as a return value, and most call sites ignore it, so these losses leave no trace. I am adding an atomic 64-bit counter member next to `stopping_`, plus a const public accessor, `GivenUpSends`, that loads it.

The counting itself belongs in the shared `Send` helper, through an optional pointer argument that defaults to null. Counting there, rather than at each call site, keeps existing callers unchanged. The helper should count only when the port exists and `SendMessage` returns false. No port at all means nobody was listening, so that case does not count. The frames notifier gets the same member and accessor, and every `Send` call in both notifiers has to pass the counter.

A test should check that a send interrupted by stopping raises the count by one, and that a send with no window set leaves it unchanged.